The fuzz harness turns a file's claimed stream duration into a seek position by multiplying it by tick rates. A damaged or crafted file can claim an enormous duration, so this arithmetic overflows a signed 64-bit integer. The harness then reports undefined behaviour of its own rather than bugs in the decoder. Seek targets should stay well-defined for any duration a file claims, so fuzzing finds only real decoder problems.

The harness reads `length` from the last stream's `duration`, or uses 1 when there are no streams. It seeks to `length * 5000000`, then to 0, then to `(length + 10) * 10000000`. Both products are plain signed int64 arithmetic, so a file claiming a huge or very negative duration overflows. The `+ 10` can overflow as well when `length` is near INT64_MAX. Under a sanitizer, that flags the harness instead of the decoder, and the fuzzer wastes effort on it. The decoder is still meant to cope with a seek target that makes no sense, so clamping here is the right place.

I'll add a small helper that multiplies with `__builtin_mul_overflow` and saturates on overflow. It returns INT64_MIN when seconds is negative and INT64_MAX otherwise, which still drives the seek far past either end. I prefer saturating to skipping the seek, because extreme seek targets are exactly what I want the decoder to face. For the second seek, I only add 10 when `length` is at most INT64_MAX - 10. Otherwise I pass `length` as is and let the helper saturate. The tick rate is always positive, so the sign of seconds alone sets the direction. I need `<cstdint>` for the limits. A regression input with an enormous duration should run clean under UBSan.